The import report's tempo line is confusing. It reads as if the quarter at 80 in the "1/4 pro min" field were some odd exception, and it doesn't clearly say that the field shows a different number for the same tempo. The line should state plainly which value stands in that field for the score's quarter tempo and why the two numbers differ, so users aren't misled.

In ImportReport, when score.quarterTempo is set, the tempo line gives two numbers. One is the quarter tempo itself, formatted with 'g' and 6 digits. The other is TempoFieldValue of that tempo. The wording connects them badly: "im Feld ... %2 (dort dauert eine Viertel bei 80 schon 1,84 Sekunden)". The parenthesis sounds like a side remark, and the word "schon" suggests the field is slow rather than saying it uses a different scale. The user cannot easily tell that %2 is simply what to type into the field to get the score's tempo.

I am only rewording the German sentence. The arguments and their order stay the same, so the formatting and TempoFieldValue are not touched. The new sentence says "steht dafür %2" and then gives the reason with "denn": in that field, 80 gives a quarter of 1,84 seconds. A semicolon separates the score's tempo from the field value. A test that checks the report text for a score with a tempo should expect the new sentence with both numbers filled in. Any existing expectations that use the old wording need updating.